The test for rows of a record list that spill to their file does not really check that emptying the list drops what was read from the old file. It fills the list twice with identical values, so a block cached from before Clear would still pass as the new data. The second round needs values that differ from the first, and the reads need to start with the block most recently read before the list was emptied. Then a stale block would return wrong text and fail the test, rather than go unnoticed.

The test builds 250 rows into a two-field list and calls Spill after every hundredth row. It then checks the counts and reads rows back out of order, across the spilled blocks and memory. It copies the list into another with Append, reads row 123 from the copy, and clears the list. The whole sequence runs twice. Both rounds build their values through the same lambda, "k" plus the index and a run of letters that depends only on the row. So the second round's rows are byte for byte the first round's. If Clear left a block buffer or an offset cache from round one, every read in round two would still match its expectation. The test cannot tell correct behaviour from stale data.

I am replacing the shared adder with two value helpers that take the round. The first field's prefix becomes "m" in round two instead of "k", so it keeps the same length. The second field's letter shifts by the round while its length stays r % 7. Keeping lengths equal matters because TextSize is asserted as 351 in both rounds, and different lengths would break that figure for reasons that have nothing to do with staleness. The comment beside it still names "k200".."k249", which only fits round one, but the size is the same either way. The checks on row 123 of the copy use the helper too.

I am also reordering the read list so that 150 comes right after 249, before 0. Row 249 is in memory, so 150 is the first block read. The old order went to 0's block first. The copy's last read in round one was row 123, which falls in the same block as 150, so the first block touched in round two is the one most likely still cached. That is where a reused buffer would show. The row-number checks and the SetRowNumber on 249 stay as they are.